The charts cover only the current exam. Nobody can see how a school, a class or a single student has moved over past exams. Add a chart of that trend across the archived exams and the current one, so progress over time is visible. Groups show 超均率 for a subject or 总分, and students show T分.

In this file, ReadChart switches on ChartKind and sends each kind to its reader: distribution, schools, boxplot and profile. Any unmatched value falls through to ReadDistribution. The kKinds table maps each kind to the text name ParseChartKind accepts and to a Chinese label. A new kind has to appear in both places. Otherwise "trend" would not parse, and the switch would quietly drop into the distribution reader. I am adding ChartKind::Trend to the enum, a TrendData alternative to the ChartContent variant, a student field on ChartRequest, and a Trend builder in the rendering code. Here I only add the table row with the name "trend" and the case that returns ReadTrend.

ReadTrend itself still has to be written. It needs to list the archived exams plus the current one in date order. An exam that lacks the subject, the group or the student gets a point with no value, so the line has no point there and not a zero. Tests should check that "trend" parses and round-trips, that ReadChart with Kind Trend returns a TrendData, and that a missing exam comes back with an empty value. The header comment for ParseChartKind still lists only four names and probably needs updating.